Names, numbers and e-mail addresses that end right at their column's edge are cut wrongly or expensively today. When the per-character estimate cannot tell which character the cut falls before, the cut is given up and left entirely to the aligned drawing. On a site with a million holders, many texts such as "Holder name 100000" or "holder100000@example.com" land in that zone. I want those cuts found up front, ending with an ellipsis exactly where the aligned drawing would cut. Pages must stay identical.

Today surelyCut adds up each character's estimated advance against the room less the ellipsis. It accepts a cut only when the sum before the character stays below the room, and the sum with it reaches the room, each by more than a margin. Otherwise it returns a null text. That covers three cases: a cut before the first character, a sum already too close below, and a character that does not clearly reach past. The margin exists because the estimate can be off from the shaped advances the drawing really uses. Texts ending near the edge therefore fall into the doubtful band and are handed on to the aligned drawing.

I keep the "cut before the first character" case as it is. For the doubtful band I resolve the cut from shapes instead of widening the margin or reshaping the whole string. I do it in 1/64 pixel: the room is rounded to the nearest 1/64, and the ellipsis advance is rounded and subtracted. If that leaves less than zero, I give up. Each character's advance is its shape paired with the next character, or with 0 at the end. That is the kerned advance the drawing gives glyphs side by side. The loop keeps adding until the sum reaches the room less the ellipsis, then keeps the characters before the one it stopped at. I only trust this for simple text. Any character at or above U+0590, a control or mark, one not drawn from the font's primary glyphs, or a pair whose shape is not known exactly once gives a null text. A stop at the first character also gives a null text, and each null still goes to the aligned drawing. The header needs the new declaration.

The test should write many names and e-mails with varied digit counts and tails of narrow and wide letters ("il.", "WmAV", "f"). The pages drawn from the holder template must then match the reference pages cut by the aligned drawing.